When the service quarantines a folder file, it moves or deletes it by name. A link or junction swapped in at the right moment could make a system-rights program move or delete a file the user could not touch. Quarantining should act only on the real plain file, and a refused attempt should say why in the service log.

Today DisableFolderFile checks that the quarantine is an ordinary folder. It then calls RemoveFile(source) when the target already exists, or RenameFile(source, target) otherwise. Both act by path. That leaves a gap between the check and the act, and nothing stops the source itself from being a link or a second hard link. On failure it just returns false and logs nothing. I'll route both branches through the held-handle helpers in qvPlainFiles.h: DeleteFileHeld and MoveFileHeld. These keep both folders open as plain folders without delete sharing, and they refuse a file that isn't plain. The jail code gets MoveFileHeld too, so the two stay consistent.

Whatever reason the helper gives goes into the log, next to the existing "not placed in quarantine" message. NotifyAutorunManager then runs only on success. Tests should pin down four cases. A source that is a link or a hard link is refused and logged. An existing quarantine copy leads to deletion of the source only. A plain file moves into quarantine. The manager is notified only when the file was actually moved or deleted.